The configuration layer's choice lists come back as strings that are already translated into one language, through the shared text table. The settings editor and the command-line tool each have their own language, and they cannot render these lists in it. The pipe ends, the guest families, the target platforms and the "auto detect" entry of the floppy, parallel and serial lists should reach callers as text ids instead. Host device names such as /dev/ttyS0 should stay literal. Each front end then renders captions in its own language, and the position of every entry stays the value stored in the model.

Today the choice-list functions resolve captions themselves. `captionsOf` maps ids through `platform::LoadCaption`. `GuestFamilyCaptions` wraps `GuestFamilyTextIds`, and `PipeEnd1Captions` and `PipeEnd2Captions` load ids 314/315 and 8/317. The floppy, parallel and serial lists push `LoadCaption(kAutoDetectText)`, with id 298, ahead of the host names whenever `OffersAutoDetect` is true. That ties the lists to whatever language the text table is set to. The header's own comment says captions "are loaded in the current language". The tool now has its own texts and looks them up through its context, as its `Say(context, ...)` and `context.text(id)` calls show, so a caption baked in by the config layer would ignore the tool's language.

The fix is to stop translating in the config layer altogether. For lists that are purely translated, returning `std::vector<int>` of text ids is enough. That covers the pipe ends here and `TargetPlatformTextIds` in the product tables. `GuestFamilyCaptions` simply goes, since `GuestFamilyTextIds` already exists. Once nothing here calls `LoadCaption`, the include of the text table header can drop.

The floppy, parallel and serial lists are the awkward ones, because they mix one translated entry with host device names that must never be translated. I could return ids with a sentinel, or keep strings and have callers substitute the first one. Both are fragile. The first can't carry names at all. The second depends on callers knowing whether auto-detect was offered. A small `ListEntry` with a `textId` and a `name`, where a `textId` of 0 means "use the name", describes the mix directly. It also gets a defaulted `operator==` so tests can compare lists. I'll expose the id as `AutoDetectTextId` in the header so callers and tests can refer to it rather than repeating 298.

With that type in place, `portChoices` and `FloppyDriveChoices` share a single `withAutoDetect` helper. It optionally puts the auto-detect entry first and then one name entry per host string. `portChoices` keeps its fallback rule: it passes the fallback list when the host has no ports, otherwise the host's own ports. The floppy list has no fallback, so an empty host list gives either just the auto-detect entry or an empty list. That matches the old behaviour and should stay that way.

Callers have to change. The serial page now goes through something like `texts(...)`, which presumably resolves ids and entries through the editor's language. The parallel and floppy pages, the target-platform combo and anything that used `GuestFamilyCaptions` probably need the same treatment and still need a look. The tool builds platform names from `TargetPlatformTextIds` via `context.text`. Because list position is the stored model value, the number and order of entries must not shift. Only the representation of each entry changes.

Tests should pin down several things. Auto-detect appears as the first entry with `AutoDetectTextId` exactly when `OffersAutoDetect` holds: Workstation 5.5, meaning platform 1 with version 4, and platform 2. Host names come through as entries with id 0 and the literal name, in the host's order. The parallel and serial fallbacks apply only when the host list is empty. The pipe-end id lists read 314/315 and 8/317. The existing platform-list test can load captions from the returned ids and still expect "GSX Server", "Workstation", "Player", "Server".